When I tick a top-level entry while the scan is still running, or tick a small file listed on demand, the removal should act on exactly the entry that was seen. It should not act on whatever later takes that path. Today those entries carry no record of what was observed, so a replaced file could be removed.

Right now an ExplorerEntry knows its on-disk object only through `node` or `file`. Entries built by `fromDiscovered` and by `smallFile` have just a path and a size, so their `cleanItem()` has nothing to check against when the removal runs. I want the listing and the walk to record an EntryIdentity at the moment they see the entry. For small files, SmallFileListing already has the `lstat` result and can take it from there. The entry then carries that identity, and `cleanItem()` passes it on. I am giving `smallFile` an optional identity that defaults to empty rather than adding a separate factory, so existing callers keep compiling. The loader in SpaceViewModel then passes the identity through.

The new field stays empty for `node`- and `file`-backed entries, because those have their own source. The removal side probably needs a look to confirm how it treats an item that carries no identity. A test should check that each discovered entry's identity is the same entry that `EntryIdentity::read` returns for its path.